When the loader writes a table, a NULL in an integer column of the source does not arrive as NULL. It reaches the loader as an empty text, fails with "TLoaderExecutor.SetValue qty '' is not a valid integer value", and the row goes to the bad file. NULLs should load as NULLs so that the only rows lost are the ones the server actually refuses.

The existing loader test writes a source in which row 7 has a NULL qty. It expects two errors: first the SetValue complaint about '' for row 7, then one refused load. It counts 1 + 2000 lost rows. Because row 7 drops out, the refused load's window is shifted by one, which is why the test checks ids 2002–4001. The NULL is being handed to the loader as empty text. An integer column cannot take empty text, so a perfectly valid row is rejected. Once row 7 loads as NULL, there is one error, the load message. Exactly 2000 rows are lost and 2000 lines go to the bad file. The refused window becomes ids 2001–4000, and only the held row is present in it. Row 7 is in the target with qty null. The rest of the table matches the source.

The distinction I want to rely on is a null QString meaning NULL and an empty QString meaning empty text. For that to hold, the readers must stop producing a null string where they mean empty. A part-column reader with no source column should return "" rather than QString(). Empty byte values should return "" rather than the null text. The loader's value setting then needs to pass a null value through as NULL instead of parsing it. I still need to check exactly where that conversion happens. Empty strings in text columns must stay empty, not become NULL. The test should pin down the error count, the lost-row count, the bad-file lines, the window count of 1, and row 7 being stored as NULL.